CreateOffer and CreateAnswer in the peer connection each build their own copy of the same pieces. These are the local transport lines (ICE ufrag and pwd, the trickle option, the certificate fingerprint, and a setup role), the send-stream block for a transceiver with a track, and the origin bump that wraps the session. The two copies can drift apart, and a fix to one is easily missed in the other. Please make both paths share that logic, so offers and answers stay consistent by construction. The SDP they produce should not change.

Today CreateOffer fills an sdp::TransportDescription by hand from m.wire->agent's local ufrag and pwd, options {"trickle"}, and the cert fingerprint, with setup kActpass. It does this once before the transceiver loop. CreateAnswer does the same work inside its loop, once per media section, with whatever setup role it negotiated from the remote section or session. Both then build an sdp::SendStream from the sender's track (msid of stream ID and track ID, the sender's ssrc, and cname set to the stream ID), guarded by "has a sender with a track" plus a sending direction. Both end by creating the origin the first time or bumping its version after that, setting is_offerer, and marshalling the session. These three blocks are copied almost line for line, which is the whole problem.

I plan to add two Impl members, since they need the wire, the cert and the origin state. LocalTransportLocked(setup) is const and returns the transport lines for a given role. LocalSessionLocked(media, offer) handles the origin, sets is_offerer and returns a SessionDescription typed kOffer or kAnswer. The "Locked" suffix records that callers already hold the lock, as with ApplyRemoteLocked. Both go into the Impl struct declaration next to the existing helpers. The send stream only reads the transceiver, so a free function SendStreamOf in an anonymous namespace fits better than another member. It returns std::nullopt when there is no sender or no track.

I could have passed the direction check into SendStreamOf as well. But the two callers test direction differently. The offer uses Sends(t->direction_) on the transceiver, and the answer tests the negotiated sdp::Direction for kSendRecv or kSendOnly. So I keep those checks at the call sites and assign the optional only when the direction sends. In that case a track-less sender yields nullopt, which matches the old behaviour of leaving td.send unset. I assume td.send is a std::optional<sdp::SendStream>, given the old code assigned a SendStream to it. When the direction doesn't send, td.send is never touched, as before.

In the answer, setup can change per section, so I call LocalTransportLocked(setup) inside the loop for each section rather than hoisting it. In the offer the transport stays a single local built before the loop. A folded-away line between the two hunks in the answer path touches setup, and I should confirm where it is declared and initialised before trusting this. The origin logic keeps its order: the first call creates it, later calls bump the version, and it runs before BuildSession and Marshal. is_offerer is now set before the session is built instead of after. Nothing in between reads it, so that ordering change is harmless.

Calling cert->GetFingerprint() twice per transport is carried over as is. I'm not changing that here, since the goal is to leave the output byte-identical.

For tests, I'd compare SDP from CreateOffer and CreateAnswer with expected outputs. Checks should cover a=setup:actpass on offers and the negotiated role on answers. Others should cover msid and ssrc lines present only for sending transceivers with a track, and absent for recvonly or track-less ones. The origin session version should increase by one across successive local descriptions, whether offers or answers. A later SetLocalDescription should still see is_offerer matching the description type.